The printer-choice dialog and its list still carry opaque names: the class is `Formsetprinter` in `printing/formsetprinter.h`, the list accessor is `List1()`, and the list widget's object name is "List1". These names say nothing about what the window does. Anyone reading the code or the tests has to look inside to learn that this is the window where a user picks the current printer. I want the dialog, its header and its list to have names that say what they are. Behaviour, layout and the user-facing texts must stay exactly as they are now.

The dialog is a QDialog subclass that fills a list from the PrinterService when it is built. It sizes itself from twip constants and centres on its screen when shown. It treats a change of selection as the choice, while a bare change of the current entry from focus or scrolling chooses nothing. Only the names are the problem: `Formsetprinter`, `List1()` and the object name "List1" tell a reader nothing. Nearby code is getting the same treatment, with `FlexGrid` becoming `TextGrid` and `FormReport` becoming `MainWindow`, so this dialog should follow suit.

I am going with `PrinterChoiceWindow`, in a header named to match, and `printerList()` for the accessor. The doc comment already calls it "the list of printers". A shorter name like `PrinterDialog` would say less about the fact that the window exists to pick one printer. I am also changing the widget's object name from "List1" to "printerList", because the object name is part of the same naming problem. Leaving "List1" there would leave a stray trace of the old scheme.

The object name is the one rename that can be seen at runtime. Anything that finds the list with findChild by "List1", or that styles it by object name, would silently stop matching. The layout test checks the object name directly, so I will change that expectation to "printerList". I also need to search the project for any other lookup or stylesheet that uses "List1" before I trust that the rename is complete.

The files that have to change are the header and the source, both moved to the new name, plus every includer of the old header and every caller of `List1()`. Whatever opens the dialog from the main window probably includes it and constructs it, so that code needs a look. The build files must list the new source and header names, or the moc step and linking will fail. The constructor signature stays as it is: it still takes a PrinterService, a Prompter and an optional parent, so callers need no other edits.

Behaviour must not drift. The connect to `chooseSelected` only changes its qualifier. The `choosing_` guard, `applyOuterSize`, `showEvent` with its centring, the window title from Texts, and the ListBlue palette all stay as they are. The Arabic refusal message and the "(No Printer Installed)" placeholder are texts the user sees, and they must stay unchanged.

The test for this window needs the new include, the new type in the OpenWindow helper, in the layout reference and in the modal run, and the new accessor everywhere `List1()` is called now. Its assertions are the record that nothing else moved. The geometry in twips, the font family and size, and the centring within one pixel all stay the same. The fresh unselected list on each opening, and focus alone choosing nothing, stay the same. So do click and arrow key choosing and closing, a refused choice showing the message and leaving the current printer untouched, and the modal exec ending on a click. The only assertion that changes on purpose is the object-name comparison. If the whole suite passes with just that one expectation edited, nothing the tests check has moved.